The end-of-drive tests carry a separate check that kinematic piloting reports leaving the terrain once, and again after coming back and leaving a second time. The window tests already cover this. The extra check adds run time and step-count bounds that can break for no real reason. The suite should check this behaviour once, at the level the user sees.

The kinematic test drives `kin_step` a hundred times at 1 m/s with a 0.04 s step on a ground whose comment says the front wheels pass y = 3 within 3 s. It then asserts three things: the message "Rover hors du terrain\n" comes exactly once, the step where it appears lies strictly between 25 and 75, and resetting `pos[1]` to 0 and then to −5 makes it silent and then reported again. The window-level test for the kinematic rover is being rewritten to set x to 100, 100, 0 and −100 and to expect exactly two identical error boxes. That covers the same "once, then again after returning" rule where the user actually meets it. Two copies of one rule mean two places to keep in step. The 25–75 window also ties the unit test to wheel geometry and step length, which has nothing to do with the rule.

I could keep the unit test and only drop the timing bounds. It would still duplicate the window check, though, so I remove it whole. The overturning end-of-drive test just above it stays. I should check that nothing else in this file only existed to support the removed test, and that the rewritten window test asserts the full list of boxes, not just a count.